The loop that pops every override cursor to get back the default pointer is written out three times: in the command-words code, in the login form's load, and in GoOffline. Each copy includes its own Qt application header. I want a single shared way to do this, so every place that resets the pointer behaves the same.

Right now this file has a file-local RestoreDefaultPointer in its anonymous namespace. It loops while QGuiApplication::overrideCursor() is non-null and calls restoreOverrideCursor each time. frmLogin::Form_Load has the same loop inline. GoOffline has it too, but through QApplication, which inherits those statics, so it does the same thing. Three copies can drift apart. I'll move the helper into its own core header and unit in the pelm namespace, keep the name, and have all three places call it. Each file then drops its Qt application include.

Here the call sites already use that name, so once the local definition goes they should resolve to the shared one with no other edits. I still need to check that nothing else in the file uses QGuiApplication directly. A test should push several override cursors, make one call, and confirm overrideCursor() returns null. It should also confirm that a call with no overrides pushed does nothing.